The table memory size is a local constant in the seqlib table header. The other binary-file layout numbers, such as block sizes, opcodes and shape bit fields, each have their own definition too. That lets the writer and the file format drift apart. I want one shared definition of the layout. Every user, including the tests, should read the table memory size from it.

Today the table memory header defines TABLE_MEMORY_WORDS as 524288 and sizes seq_table with it. table_append rejects an append when count exceeds TABLE_MEMORY_WORDS minus the current count. The shape loader, the epilogue writer and the block writer each carry their own magic numbers or macros. Examples are the turn radians, 16383 steps, 65535 full amplitude, block tag 3, 0x200 and TRANSFER_BUFFER_POINTS. The binfile layout header already holds opcodes and word positions. So I move the table size there as binfile::kTableMemoryWords, and the header includes that instead of defining its own. I don't keep the old name as an alias. An alias would leave two names for the same limit.

The tests that size filler arrays and check bounds have to follow. These are the full-table gradient pulse test, ShapedPulseErrors, and AppendsUntilFull. Their logic should stay the same. The gradient test should still fill all but three words, then expect table_size() to equal the full capacity and the pulse word to hold capacity minus three. The next pulse must still exit with code 30 instead of writing address -1.